Two things in the operator's main window misbehave. First, the captions that label the controls do not follow them. When a control is hidden, its caption stays on screen. For example, the "дБ" caption remains after switching window 1's Y unit away from dB, and window 2's "Курсор" caption stays when only window 1 is selected. When a control is moved, the caption is left behind. Second, the trigger panel pops up whenever another setting re-applies a level start, even right after the operator closed it. It should open only when the operator picks a level start.

Today the geometry setter moves only the control's own widget. The visibility setter toggles only the widget, and for timers not even that. The caption label linked to a control through Buddy is left where it was, showing or not. Hiding the dB rings of window 1, or hiding window 2's group, leaves orphan labels. Moving window 2's group up leaves its "Курсор" caption floating at the old height. In the start setup, the level-start branch of RunSetup always calls DisplayPanel(trigpanel). SetCollectMode re-applies RunSetup on the start ring, so a change of collect mode reopens the trigger panel. The panel probably also comes back at program start when a level start is restored.

For captions, I'll have the geometry setter work out how far the control actually shifted, relative to its parent origin. It then moves the buddy by the same offset, and only when that offset is non-zero, so a resize alone leaves the caption alone. This keeps each caption's own offset from its control instead of recomputing a layout. For visibility, the buddy takes the same state as the control. I apply that to timers too, even though they lack a caption, which is harmless.

For the trigger panel, the choice is between giving RunSetup another parameter and setting a flag. RunSetup is called through Apply with the callback signature, so a module-level flag, quietStartRing, is the least intrusive fix. SetCollectMode sets it around its Apply and clears it right after. Other callers that re-apply the start ring, such as the measurement type change, probably reach RunSetup through SetCollectMode, or else need the same guard. Program start needs checking as well.

The tests should pin down the following. The dB caption hides when the Y unit changes. Window 2's cursor caption hides and reappears with the window selection. After the move, that caption sits exactly 20 pixels above its ring. The trigger panel opens when a level start is chosen, stays closed after it is dismissed and the measurement type and collect ring are changed, and stays closed across StartVeltra, with the front panel hidden too.